The alarm loop can wake a little after a wall-clock alarm is due. It reads the clocks several times per pass, so any time that passes between those reads is added to the wait. Under load or on a slow thread that delay grows. Wall alarms should never be waited on past their due time. Waking slightly early is fine. The two alarm kinds should also be ordered against one consistent view of "now".

Right now each pass reads `WallNow()` to get `wallLeft`. It then calls `SteadyNow()` once for `steadyLeft` and again when it builds `wake` as `Later(SteadyNow(), min(wallLeft, kWallLook))`. The trouble is the order. `wallLeft` is measured at the wall reading, but it is added to a steady reading taken afterwards, so the wake point lands late by however long passed between the two reads. The separate steady read behind `steadyLeft` also means the `wallLeft <= steadyLeft` comparison mixes moments that are not quite the same. The result can be that the nearer head is judged from skewed numbers.

I take one steady reading first, then one wall reading, and reuse both for the rest of the pass. If time moves between them, the wall reading is the later one, so `wallLeft` comes out slightly smaller. The wait therefore ends early, never late, and the next pass just sees nothing due yet and waits again. Reading wall first would make the error fall on the late side, and that is the side that matters. The steady wake for `steady_` heads is unaffected because it uses the alarm's absolute time. The `kWallLook` cap and the wait-on-`changes_` logic stay as they are. If the clocks can be faked in tests, a test should advance time between the reads. It should then check that a wall alarm's computed wake is never after its due time.